The packer implodes every slot marked compressed, even when imploding makes the record larger. Slot 9 of the reference sound package holds noise, so it should now be stored uncompressed. The verifier's messages for a data file's problems are also vague. They should name the entry count, and for a bad name they should give the entry index, the name and the reason. The verify tests need to follow both changes.

In its current form, WrongUnpackedSize tampers with slot 9 (saver1.dll) and expects "exploded size 3430 differs from unpackedSize 3431". That message only arises for a compressed record. Once the builder keeps a record stored when imploding would make it larger (the plain "compressed": true setting), slot 9's noise stays stored. Bumping its unpackedSize then no longer hits the explode check. So I move the test to slot 10 (saver2.dll), which still compresses, and expect "exploded size 1819 differs from unpackedSize 1820". The layout test elsewhere now records slot 9 as uncompressed, which matches. Keeping the test on slot 9 with "always" compression would cover the same check but would need a separate fixture. Slot 10 is simpler.

In HostileDataFiles, the problem text comes from the package rules through ProblemLine. I tighten the expectations so the tests pin down the actual detail. For a count of 160 the line must include "entryCount 160" along with -543. For entry 2 renamed to "..\..\evil.dll" it must read "entry 2 (..\..\evil.dll): name leaves the data folder" along with -544. The -1 count and the "C:\evil.dll" cases keep their looser checks. The sizes 1819 and 1820 depend on the fixture's saver2.dll, so that test breaks if the fixture changes.